The L networks and the valve pi network round their parts to the digits of the loaded Q, and at some designs that is not enough. For L networks with impedances far apart (1,2 to 9850 ohm at 14 MHz, or 9200 down to 1 at 14,2 MHz), the parts as shown give an SWR of about 1,13 and 1,12, past the 1,1 the match is meant to keep. The pi network misses in a similar way (2000 to 75 ohm at 3,6 MHz, Q 10, where the shown coil alone moves the reflection by 0,029). The parts should show enough digits that a network built from the displayed values still matches within that limit.

The L network's parts stand at Q times, or a Q-th of, the resistance they work on. A part off by one in N therefore moves the reflection by about Q / 2N. At the digits of Q alone, each part can move it by about 0,025, so the two parts together can reach 0,05. The coil's 0,05 % error from using 6.28 for two pi adds roughly Q / 4000 on top. For 1,2 to 9850 ohm (Q 91) and 9200 to 1 (Q 96), that sum crosses an SWR of 1,1. Rounding the parts to the digits of twice the loaded Q keeps the two parts within 0,025 together. The pi coil is different: its reactance over the resistance it works on equals the loaded Q plus the output side's Q (Rout / XC2). It therefore needs the digits of that sum, not of the loaded Q. At Q 10 for 2000 to 75, and 2100 to 50, at 3,6 MHz, the coil values shown as 10,2 and 10,3 uH move the reflection by 0,029 and 0,027. The partsQ fields in the result structs will carry the Q the parts are built to.

I won't raise the digits everywhere. Extra digits on easy designs only clutter the labels and break the tests that pin them. In the tests, I'll add these far-apart L designs to the lcNetworks rows. I'll also add both Q 10 pi designs to valvePiNetwork. The existing checks then rebuild each network from the shown values and hold it to the SWR limit.